The header's formatting has drifted from the project's clang-format style. The `StopAtScale` declaration is wrapped across two lines, and the trailing comments on the `DeadScales` members do not line up. The file should match what the formatter produces, so that later formatting runs leave it alone and real changes stay readable in review.

Two spots in this header differ from formatter output. The `StopAtScale` declaration breaks before `int64_t line` even though the whole signature fits within the line limit the formatter allows. The trailing comments on `passed_over_`, `pending_`, `alone_` and `last_kept_` start at different columns, and the longest declaration, `last_kept_`, sets the column the others should align to. I keep this purely cosmetic. The signature, member types, initializers and comment text stay exactly as they are, and only whitespace moves. I won't touch anything else in the class.

The matching definition of `StopAtScale` in the source file gets the same one-line form so the declaration and definition stay identical. The wrapped `WriteAdminMessage` call in `DeadScales::PassOver` is reflowed to the formatter's layout, with the same format string and arguments. Since nothing behaves differently, no new test applies. The check is that the build still compiles and that rerunning the formatter produces no further changes.